The tip store and the phrase store each format their table as text, compute the byte size of a stored line, and run the end of an import with near-identical code. The only real differences are the field names and the separator: "=" for tips, TAB for phrases. Because the logic is duplicated, any fix to the line layout or to the import rules has to be made twice, and the two copies can drift apart. Both tables should share one behaviour. The text each produces, the size limits and the import outcomes must stay exactly as they are now.

Today FormatTipsText does two passes over the table. The first adds up character, words and three more units per included entry (separator, CR, LF) to reserve the string. The second appends character, '=', words, CR and LF, skipping entries flagged EntryDeleted when skipDeleted is set. StoredLineBytes repeats the same "+3" arithmetic in bytes. ReplaceTipsFromText parses into its own table and hands the result to the shared ReplaceTableFromText with a lambda that clears tipsUnchanged and tipsHaveDeleted. The phrase file does all of this again with inputKey, TAB and phrase.

I am moving the formatting into the shared table header. It becomes a template over the entry type that takes pointers-to-member for the two fields plus the separator character, and it writes CR LF directly, so the local Lf constant is no longer needed. A small helper takes over the line-byte arithmetic. ReplaceTableFromText will also do the parsing itself: it receives the parse function, the units, the count, normalImage, and references to the two flags, and it calls StoredFormBytes on the incoming table, found beside the entry type. I chose two bool references over the lambda because both callers do nothing more than clear those two flags. The phrase file gets the same treatment, so its ReplacePhrasesFromText call has to change to the new signature as well.

Tests should pin the exact output: "=" and TAB separators, CR LF endings, and deleted entries dropped only when skipDeleted is set. They should check the line byte counts, and the three import outcomes (NothingRead, TableTooLarge, Imported). On Imported, both flags must go false. For NothingRead and TableTooLarge, the table and the flags must be left untouched.